In the Median Filter and Unsharp Mask dialogs, the Radius and Power rows are laid out independently. Because "Radius" and "Power" differ in width, the edit boxes and arrow buttons of the two rows do not start at the same horizontal position, and they may not sit level with their labels. They should form one aligned column, with each row vertically centred on its label.

Right now AddFilterArrowRow gives each row its own QHBoxLayout holding the label, the edit, the two arrows and a trailing stretch, and appends that row to the dialog's QVBoxLayout. Each row sizes its label on its own, so the edit's left edge depends on how wide that row's label text is. That is the cause of the misalignment. Padding the labels to a fixed width would be fragile across fonts. A single QGridLayout shared by both rows lines the columns up by construction. So the helper takes a QGridLayout in place of a QBoxLayout. It places the label in column 0, left-aligned and vertically centred, puts the edit and the two arrows in columns 1 to 3 with vertical centring, and gives column 4 stretch 1 so the controls stay packed to the left. For the row index I need care: rowCount() on an empty grid still reports 1, so I use 0 when count() is 0. The header's forward declaration and comment change with the signature. Both dialogs build one grid, nest it in their column, and pass it in, while the OK/Cancel/Help row still goes into the column.

The test opens both dialogs and checks two things. The radius and power edits must share a left edge. Each label's vertical centre must be within 1 pixel of its edit's centre, to allow for rounding of odd heights.